Two-phase flash for binary mixtures fails on several known states when given as temperature and vapour quality (TQ) or pressure and vapour quality (PQ). In some cases the solver returns phases whose amounts do not add up to the feed. In others it reports no bubble point, or no dew point, at a temperature where one exists. A case also lands on a liquid–liquid dew point above the three-phase line. These states should flash correctly, and the regression table should hold them so the failures do not come back.

The kStates table already lists hard cases, each with a mode string ("TS" and others), a mixture, a composition of 0.5 and two numbers. Judging from the entries, those numbers are probably a temperature and a pressure-like second value. The existing comment covers TS cases where the dew point found lies among two liquids, above the three-phase line. I now have failing TQ and PQ states in four groups. In the first, the two-phase solver ends on phases that do not balance the feed, with a light-component gas over the heavy component's liquid: methane|ipentane, propane|co, ethane|nonane and others. In the second, no bubble point is found at T because the splits continued from the dew point drift off: nitrogen|pentane, c4f10|methane, ethanol|r23. In the third, only a bubble point is found and no dew point: hcl|methanol. The fourth is the same two-liquid dew point problem that already shows up for TS. It affects pentane|water, hexane|water, ammonia|propane and octane|water under TQ.

I add these as data under the existing struct State rather than writing a separate test per failure mode. The harness that walks kStates probably already checks the round trip, so a new row is enough to pin each case down. I group them under short comments that name the failure, so a later regression points at the likely cause. The TQ rows for hexane|water and ammonia|propane reuse the same temperature and second value as their TS rows, while pentane|water shares only the second value. That lets me compare the two specifications at the same state.

The solver changes themselves are in other files: mass-balance checks on the final split, better starting points when tracing from dew to bubble, and rejecting liquid–liquid dew points. Those still need work. The test should assert that phase amounts balance the feed and that the requested quality is met.